Several classes keep lists of guarded object pointers. Each one copies the same loop to fill the guarded list from raw pointers and another to read back only the objects still alive. I want that behaviour in one place so every class handles dead entries the same way.

Today TallyAdNavigationDelegate::navItems walks m_navItems and appends each entry that still tests true, so destroyed items are skipped. setNavItems clears m_navItems and appends every raw pointer from the input list. NavigationBar::items and setItems hold the same two loops, and NavigationController::viewControllers uses the same filtering over m_stack. Nothing is wrong in any one copy, but the duplication lets the copies drift apart. I will put two generic helpers in a shared foundation header. One builds a guarded list from raw pointers and the other returns only the live pointers. Each class then calls them, and each needs the include.

The behaviour has to stay exactly as it is. Order is kept, null or destroyed entries drop out when reading, and setting replaces the old contents wholesale. A test should delete one item after setNavItems and check that navItems returns the rest in their original order. It should also check that calling setNavItems a second time does not keep any entries from the first list.